Stream encoders and decoders are owned by hand: every caller that creates one must remember to call DestroyCoder on it later, and nulls the pointer itself afterwards. When an encode or decode call throws between creation and destruction, for example on a damaged stream, the coder is never released, and each call site repeats the same cleanup. I want a coder's lifetime tied to whoever holds it, so it is released automatically on every path, including exceptions. The flush-on-destruction behaviour, where an encoder's last blocks reach their destination when it is torn down, must keep happening at the same point.

StreamBlock keeps raw encoder_ and decoder_ pointers. Its destructor calls DestroyCoder on both before GiveBackScratch. EndWrite destroys the encoder and then nulls it; the comment there notes that this is when the coder's last blocks reach the scratch, and only after that does it measure DataBytes and grow the arena. EndRead does the same for the decoder before adding up the positions. The test helpers and the fuzz harness follow the same pattern of create, use, DestroyCoder. In helpers such as EncodeArrays, DecodeArrays and the river fixture, a throwing combo call skips the destroy entirely. The real fix is for the factories to hand back an owning smart pointer, so every caller gets cleanup for free. A scope guard at each site would only repeat the discipline that is already failing.

I hold the coders as unique_ptr members and pass encoder_.get() or decoder_.get() to the combo functions. The explicit reset() stays where timing matters. In EndWrite, the encoder has to be gone before DataBytes is read, or the tail blocks are missed. In the destructor, both coders should go before the scratch is handed back, because the encoder's flush writes into it. Relying on member destruction order would run after the body, so I keep the resets. The `if (!encoder_)` and `if (!decoder_)` guards still work through the pointer's bool conversion. In BeginWrite, when CreateEncoder throws, encoder_ simply stays empty.

I also need to update StreamBlock's member declarations and the factory signatures in the coder header, and add <memory> where callers now name the type. I should check whether DestroyCoder did anything beyond deleting, which decides whether a custom deleter is needed. Round-trip tests should still pass unchanged. The fuzz test that feeds random bytes behind each coder id should also count how often decoding ends in an error, and expect more than 300 of the 600 trials to fail. That pins down that the throwing path is actually exercised and no longer leaks under a sanitizer.